The HTTP server's enumerators still carry a leading "k" prefix, as in Phase::kReading, Phase::kWorking, Phase::kWriting, Phase::kLingering and TlsIo::kDone, kWouldBlock, kClosed and kFailed. These are scoped enums, so the type name already qualifies every value, and the prefix only adds noise. It also clashes with how constants such as kReadBytes and kMaxLingerBytes use it. The values should read as plain names (Reading, Working, Writing, Lingering; Done, WouldBlock, Closed, Failed) everywhere they are declared or used. Server behaviour must not change.

Right now the connection state machine switches on Phase with enumerators spelled kReading, kWorking, kWriting and kLingering. The same spelling appears in five places: the class header, the poll loop in run() that builds the watched descriptors, the eviction ranking in makeRoom(), the deadline calculation in expire(), and the receive/serve paths elsewhere. TlsIo does the same with kDone, kWouldBlock, kClosed and kFailed. Both are enum classes, so every use is already written Phase::kReading or TlsIo::kDone. The k marks nothing the qualifier doesn't already say. It also blurs the line between enumerators and real constants like kReadBytes and kMaxLingerBytes, which keep their prefix.

This is a pure rename, so it has to be mechanical and complete. I change the declaration of Phase in the class header, including the default member initializer Phase phase = Phase::Reading. Then I update every case label and comparison in run(), makeRoom() and expire() in this file, and in receive, receiveTls, flushTls and serve in the other file. The TlsIo declaration lives somewhere else and needs the same edit. Any other caller of TlsIo values, such as the TLS wrapper itself, probably has to be renamed in the same change or the build breaks. I'll grep for the old spellings rather than trust memory. I'm not adding aliases that keep the old names working. Phase is private to the server, and keeping two spellings would defeat the cleanup.

Logic must stay byte-for-byte identical. In run(), a Reading connection still asks for POLLIN, plus POLLOUT when output is pending or TLS wants to write. Writing still asks for POLLOUT, Lingering for POLLIN, and Working for nothing. The tlsWaits condition stays the same. In makeRoom(), Lingering ranks 0, anything other than Reading ranks 3, and a Reading connection ranks 2 if requestOpen and 1 otherwise. In expire(), the deadline choices and the late/expired split keep their current conditions. The switches must stay exhaustive so the compiler still warns if a phase is ever added.

No new test is needed beyond a clean build and the existing suite passing unchanged. If any test names these enumerators directly, it has to follow the rename. Those tests are the ones that pin down that the rename left behaviour alone.